When a service answers a message, its reply can go to any channel the sender names, including channels served by other users' processes. Answers and call-backs should reach only channels the asking peer may claim as its own. Services also need a way to check this for the peer in hand.

Today `route` calls `deliverMessage(endpoint, frame)`, and the service gets `*endpoint.replies`, one channel shared by every caller of that endpoint. It knows nothing about the connection the frame came in on, so whatever the service sends back goes wherever `frame.source` points. I could check `frame.source` once in `route`, but the service may also send elsewhere through the channel it is handed, so the limit belongs on that channel. So `deliverMessage` takes the `Connection& from`, and for each message it builds a `SocketCommsChannel` that carries that asker. `Transport::send` then refuses, as Foreign, any destination the asker doesn't own, and does so before any new connection is made.

For services that handle calls, or that decide things themselves, I'm adding a static `callerOwnsChannel`. It returns true when no connection is in hand, which covers other threads. Ownership rules: root may name any channel. Anyone else may name a private channel carried by their own connection, or a channel whose socket belongs to their user; for an existing outbound connection, its peer must be that user. Tests should cover these cases:
- a non-root peer naming another user's channel gets no reply and is sent an error,
- its own channels still get answers,
- root is unrestricted,
- the check passes off the transport thread.